The updates page reads its status through several system commands in a row: bootc status, the update service's journal, and the rollback confirmation timer's state. Each command gets its own 10 s limit. If the system stops answering, the page's worker thread waits for every command in turn. A command that failed because the reading gave up also looks the same as one that found nothing, so a missing release-notes link or empty journal gets reported as fact. A reading should wait for one time limit at most. What it never got to read should be marked as unread, not as absent.

Today every command goes through run_system_command with a per-call limit. In this file that limit is a local probe_limit of 10 seconds, and the status probe has its own copy called status_probe_limit. StatusProbe::update_service_status calls read_bootc_status, then journalctl, then systemctl is-enabled on the confirmation timer. If bootc hangs, the system is probably the reason, and the next two commands will probably hang too. Nothing links these calls, so a stuck system costs the sum of their limits. Each failure is also folded into "no link", "no lines" or "not enabled".

I want the first timeout in a reading to stop the rest of that reading. The natural point for this is run_system_command, since every query already passes through it. Threading a stop flag through read_bootc_status, timer_enabled and every backend method would touch each signature and be easy to forget. So I'm adding a ReadingScope, an RAII object that, while alive, is the innermost reading on its thread. It is held in a thread_local pointer. The constructor saves the previous pointer with std::exchange and the destructor puts it back, so nested scopes unwind correctly. The page already runs these reads on worker threads, so per-thread state matches how the code is used and needs no locking.

Inside run_system_command, I capture the current scope first. If it has already stopped, I return its stored error and do not run the command at all. The error is the failing command's own "{program} command failed: {why}" text, so callers see the real cause. After a run, I record stopped_ only when the error kind is cmd_runner::ErrorKind::TimedOut. A command that could not start for another reason, or that exited non-zero, is an answer of a kind and should not cut the reading short. A free function, reading_stopped(), lets callers check the scope after a failure and tell "did not answer" apart from "answered nothing". It returns false outside any scope.

With no scope alive, behaviour stays as before: the pointer is null and both new branches are skipped. The 10-second value moves out of this file into a shared query_time_limit. SystemUpdateBackend and StatusProbe take a query_limit so tests can shrink it, and read_bootc_status takes the limit as a parameter that defaults to that constant. The rollback, unit and update limits stay local and unchanged.

Outside this file, StatusProbe has to set release_notes_read and journal_read from "succeeded or the reading has not stopped". Whoever builds the reading on the page needs to open a ReadingScope around it, and that caller still needs a look. The UI then has to show those flags as "not read" rather than "missing". Everything that compares UpdateServiceStatus for equality also has to take the new fields.

The test should use a fake runner where one named program times out, and cover bootc, journalctl and systemctl in turn. For each case it checks which commands were actually asked: nothing after the hanging one. It also checks the two read flags: bootc hanging leaves both unread, journalctl hanging leaves only the journal unread, and systemctl hanging leaves both read. Separately, it should confirm that a plain failure outside a scope still gives no link, no lines and no protection, as the existing test does.